When the explorer window changes size, for example when it is maximized as it opens or the user shrinks it, the selected folder in the folder tree can end up out of view. A horizontal scroll bar that appears with the new size can also cover the bottom row. If the user could see the selected folder before the resize, it should still be wholly visible afterwards, with no part under a scroll bar. The tree's sideways scroll should stay where it was, so the folder name stays where the user had it.

Today CDriveView::resizeEvent passes the event on, refits the column with FitColumn, and records the tree width in the explore document. Nothing keeps the current item in view, so after a resize the selected folder can be scrolled off, or partly hidden under a horizontal bar that only appears because the new width no longer fits the column. I only want to bring the selection back when the user could actually see it. If they had scrolled it away on purpose, a resize should not jump the tree back. So I'll watch paints on the tree's viewport by installing the existing eventFilter on widget_->viewport() too. On each paint I record in a new member, selection_seen_, whether the current item's visualItemRect intersects the viewport rect. Then I pass the event on unchanged.

The scroll bars settle only after the resize is handled, so scrolling inside resizeEvent would use stale geometry. Instead I'll queue the work with QTimer::singleShot(0, this, ...). Once it runs, I look up the current item again, since it may be gone by then, and call scrollToItem. scrollToItem may also move horizontally, and I want the sideways position kept, so I save the horizontal scroll bar's value first and restore it afterwards. The value can only be restored if the new maximum allows it.

The test should resize the frame to several sizes, both larger and smaller, and process events twice so the queued call runs. It then checks that the item's rect lies between the viewport's top and its height minus one. Where the horizontal maximum still allows the old value, it checks that the sideways value is unchanged.